The SSH socket registration does not clearly own its descriptor. Today libssh's close really closes the number. If libssh never closes it, whoever holds the session must. With ownership split like this, a descriptor can be closed twice, closed late, or a reused number can be closed from under someone else. I want the registration to own the socket. libssh's close should only end libssh's use of it, and the descriptor should be closed exactly once, when the registration ends. Sockets with very high descriptor numbers must also be registered and read in blocks like any other.

Right now `soket_ssh::zaregistruj` takes a bare int. `tarvenida_ssh_close` does two things: it drops the registration and closes the descriptor. The existing test relies on that. After calling it, the test sets `par.nase` to -1 so `Par`'s destructor doesn't close the number again. In the other branch, where the session ends first, the registration disappears but the descriptor stays open, and `Par` closes it. So who closes the socket depends on which side finishes first. Every caller has to know that order and get it right. Getting it wrong means a double close, which with reused numbers can hit an unrelated file, or a leak.

I'd rather give the descriptor one owner, the registration itself. `zaregistruj` will take an owning `Fd`, the same way the SSH session hands over its socket. libssh's close then only ends libssh's use. The number drops out of `zaregistrovany`, and any bytes still waiting in the block are discarded, so `citatelny_hned` is false. The descriptor stays open until `skonci()` or the registration's destructor closes it. Other designs are possible. One would keep the int and have the close path track whether the session still holds the number. But that keeps the two-owner problem and only moves the bookkeeping around. An owning handle makes "exactly once" come from the types.

The reuse rules must still hold. When an old registration ends, it must not close a number that a newer registration now owns. In `PrevzateCisloNevidiStareBajty`, ending `stara_reg` has to leave both `nova_reg` and its descriptor open. The old registration's descriptor was already replaced by someone else's dup2, so it must not close the number again. I'll have to check how the registration tells that the number is no longer its own. Probably it compares against the current registration entry rather than closing blindly. Similarly, after an old registration ends, a fresh socket that gets the same number belongs to the C library. Closing it is not the old registration's job, so the test checks that it is still open.

High numbers are a separate need. A tree walk elsewhere sets the open-file limit to the usual 1024, and processes can run with large limits. A socket numbered in the thousands should get the same block reads as a low one. The current lookup may well be sized or indexed in a way that quietly skips or refuses such numbers. I need to check the lookup and make sure it has no fixed ceiling.

The tests will move to the new signature. `Par` gets a helper that hands `nase` to a registration and marks it so its destructor won't close it too. The test that compares the session-ends-first case with the libssh-closes case becomes a loop over both. In each iteration it checks that the descriptor is open before `skonci()` and closed after, using `fcntl(F_GETFD)`. When libssh closes first, it also checks that the registration is gone and no block bytes are left. The direct `zaregistruj(Fd(...))` call in the takeover test also gets checks that the descriptor is open after the old registration ends and closed after the new one does.

For high numbers, the test raises `RLIMIT_NOFILE` to 9000 if the hard limit allows it, and skips if it can't. It moves the socket to at least 8500 with `F_DUPFD_CLOEXEC` and registers it. After sending ten bytes and reading four, it checks that FIONREAD shows nothing left in the kernel, that the socket still reads as ready, and that `skonci()` closes it. Then it restores the original limit.